If a Stop on one thread is still ending the worker, Start on another thread can launch a new worker anyway. When the old thread finishes, its end-of-run bookkeeping then lands on the new one, which can look stopped while it runs. A start during that window should be refused instead.

Today Start checks done_ only when thread_ is joinable. When the previous thread has not ended and thread_ is joinable, it refuses the start. If the thread has ended on its own, it joins it first. But a Stop on another thread may already hold the thread it is about to join, so thread_ is no longer joinable here. In that case Start skips the check and launches a new thread while the old one is still in its last round. When that old thread finishes, Run sets done_ to true and stores false in running_ under the mutex. Those writes then describe the new start, which probably shows up as a running worker reported as stopped.

I will check done_ first and refuse whenever it is false, and join only if thread_ is still joinable. That way a thread's end only ever touches its own start. A Start called nested inside a Stop on the same thread is also refused, which fits "false when it cannot be started". This relies on done_ being true for a worker that was never started, so the first Start goes through; that still needs a look. The header comment on Start should mention the new refusal.

The test needs a round that blocks in its last call and a Stop running on another thread. While that round is blocked, repeated Starts must all return false. Once the blocked round is released and the Stop returns, a Start must succeed and Running must report true.